When a unit is halted (by a stop order, by meeting a contact while running its waypoints, or by being immobilised) just after claiming the next node of its path but before actually leaving its cell, it should stay where it is. Today the halt can leave it holding, or being moved onto, the node's cell without having driven there. Repeated halts then push its recorded cell a step further from where it really stands each time. A unit already across into the next cell should enter that cell, and the node it abandons should be free for others.

As I read driveUnit, a unit working along a path holds two cells: its own (cellX, cellY) and the node it is driving to (pathCellX, pathCellY), both marked in the occupancy grid. A tank facing north and sent east first turns on its own cell, and it already holds the next node while it turns. If it is halted during that turn, nothing makes it give the node back. Worse, taking the node's cell at a halt without having moved leaves the unit one cell further off every time this happens. Its cell is where its terrain, cover and sight are looked up, so the drift matters well beyond the grid.

I want one place that settles a halt, Unit::haltWhereItStands, and stop, contact handling and immobilisation probably all reach it; I still need to check each of them. It first puts the step target where the unit stands. If the unit is between cells, stands on the map and is not yet inside the path cell's square (tested with a plain inside-the-square check, standsIn), it gives up the node. That means clearing the node's occupancy, setting pathCell back to its own cell, and pulling dest back when dest was that node. If the unit is already across the boundary, I leave the state alone. The ordinary arrival in its next frame then moves it into the node's cell, just as on reaching any step target. I considered snapping the cell to whichever cell the position lies in, but a unit cutting a corner can be in neither cell. So the rule is: keep your own cell unless you are really inside the next one.

One edge case is clearing occupancy when another unit also claims that cell. I would only clear it when no other unit stands on it or drives to it. A routed vehicle abandoned there also counts, because it stays in the way; that is the heldByAnother check. Another is a unit that is moving when halted. Its arrival flag and the unload-at-destination rule should fire exactly as at the end of a normal step. So I pull that tail of driveUnit out into comeToRest and call it from both places. I skip that call for an immobilised unit.

The saved-battle check should now reject a unit whose position is too far from its cell. I need a constant for how far outside its cell a unit swinging round a step target may legitimately be, kFarthestFromCell, exposed from the movement header. The check runs for every unit on the map, not just moving ones, so the early return for standsOnMap splits from the one for operational and moving. The saved-battle tests gain cases for a unit exactly at that reach (accepted), one world unit beyond it, and a unit 47 cells off (both refused with "more than 8 cells from its cell").

The movement tests pin down both branches. A parameterised test runs stop, contact and immobilised halts on the turning tank. After it, the tank keeps cell (2, 5), its path cell and destination are (2, 5), it is not moving, its posX still lies in column 2, and side A occupies only (2, 5) with the tank as that cell's occupant.

A second test drives a tank past the corner of column 3 and stops it. One frame later it should be in (3, 5), with destination (3, 5), and (2, 5) empty. Then a rifle squad is placed on the shared corner beside both cells and stopped. It must keep (8, 8) and leave (9, 9) unoccupied.